The movie API tests have grown overlapping cases that each build their own fixture. A record-fields test and a switches test read the same top-rated movie as the same user. The empty-parts test and the GetInfo scope test are separate tests. The limit table has a case that says nothing the others don't. Alongside similar trimming elsewhere in the suite, I want this file shorter and less repetitive without losing coverage. The empty-part checks should also be stricter: a part that is loaded but has no rows must be an empty JSON array, not merely something with size zero.

Today each `TEST_F` in `MovieApiTest` gets a fresh fixture, which probably means a fresh library setup each time. Several tests walk the same ground. `RecordFieldsAndNoAdditionalWithoutSwitches` builds an API as user 1001, lists the top two by rating, and checks every field of "Three" plus the absence of "additional". `EachSwitchLoadsItsPart` then builds the same API as the same user, turns every `with_*` switch on, and checks the parts. Both tests pay for the setup to look at one user's view of the same records.

I fold the plain-record checks into the start of the switches test, before any switch is flipped. That order matters: the "no additional without its switch" assertion is only meaningful while every `with_*` flag is still false. So the `ListTopRating(2)` call and its assertions must come before the big assignment that turns them all on. I rename the test so it says both things it now covers. I keep the field checks as they are: title, `library_id` 1, a positive `mapper_id`, `tmdb_id` 300, `imdb_id` "tt3", rating 9.0, `create_time`, and the "movie" type in `AsJson()`. I also attach a message to the "additional" check so a failure explains itself.

The empty-parts test and `GetInfoHonoursScope` are both short and both call `GetInfo`, so I merge them. The admin view (uid 0, admin true) checks movie 6's empty parts. Then the scope lines follow unchanged: 1001 sees 3, 5 does not, and 1001 does not see 7. The empty-part assertions were weaker than they look. `isArray()` was checked only for "file". For "actor", `size()` returning 0 would also pass on a null member, because jsoncpp reports size 0 for null. Comparing each part to `Json::Value(Json::arrayValue)` pins kind and emptiness in one assertion, for both parts. `with_genre` was switched on but genre was never asserted, so I drop it rather than leave a switch the test does not check. Summary stays off, and its absence stays asserted.

In the `ListTopRating` table I drop the "limit 1" case for the stranger. The "stranger" row already pins what uid 5 sees, and "limit cuts" already shows the limit truncating the ordered list. A limit of one adds no new boundary beyond those. The zero and negative limit rows remain, and they are the real edges.

I considered keeping the tests separate and sharing a helper. But the point is fewer fixture setups and less duplicated reading, and a helper would keep both costs. One risk of merging is that an early `ASSERT` failure hides later checks. I accept that here, since the `ASSERT`s guard preconditions (two results, a valid movie 6) without which the later checks are meaningless anyway.

Nothing outside the tests changes for this file. What the merged tests must still pin down: record fields exactly as stored, and no "additional" without a switch. Each switch must load its own part. Empty parts must be empty arrays rather than missing or null. `GetInfo` must respect the caller's scope. The remaining limit rows must keep their order and truncation.